When the song list starts up with column widths kept from a narrower window, the last column takes all the extra room while texts in earlier columns stay cut off. Cut columns should get the spare room they need first, and columns that cut nothing should keep their width.

Today the m_widthsDue timer only calls SetColumnWidths while m_fitted is false. Once the user's widths are kept, nothing happens when the list gets wider, so the header's last section takes the extra width. FitColumn already works out a column's need from its sectionSizeHint and the delegate's size hints for the rows in sight. I'll pull that into NeededWidth so it can be reused, and have FitColumn set that width. I won't refit every column, because that would throw away the user's chosen widths. Instead, GrowCutColumns works in visual order. The spare room is the viewport width, minus what the last column needs, minus the sections before it. Each column gets only what it lacks, up to that spare room.

This must run once, so an m_grown flag stays false until a pass counts. The pass doesn't count while there are fewer than two columns, no rows, or the list is hidden, because the row texts can't be measured then. The widths are set under m_applying and then recorded. A test should keep "LIST:80 ARTIST:40 ALBUM:90 CD:40", show a 1600-wide window, and add a row with a long artist. The artist column should grow past its text, and the empty album column should stay at 90.